Numeric link settings such as attempts, timeouts, heartbeat, fault timer, terminator byte and ports are taken as typed. Out-of-range values can overflow tick counters, wrap into a different byte or port, or keep retries from ever running out. They should be brought into a workable range and logged. Closing the link should also be signalled.

Today TxLink::settingInteger takes a text that the caller fetches with m_services.settings.text(...). It only logs when the text is no number at all. A heartbeat of a huge number of seconds is multiplied by ticksPerSecond unchecked, a terminator above 255 is narrowed to a byte, and a port outside 1–65535 is passed on. Because the function sees only the text, it cannot know which range applies. So I change it to take the SettingKey, read the text itself, look up the key's bounds and clamp. A clamped value is logged with an out-of-range message, and a non-number is still logged and gives nullopt. Keys with no listed range keep the full int range. For the same reason, openConnection takes the port's key instead of a port string.

Callers such as reloadAttempts and start pass keys now, and the header includes the settings keys. While here, closeTcp emits a new connectionClosed signal when this side drops the socket. The status update moves into showNotConnected, so it also runs when there was no socket. forceBackup is limited to TCP links, since a serial link has only its one port. Tests should cover an attempts value above the maximum, a zero port, a terminator of 256, a non-numeric value and its log entry, and connectionClosed firing only when a socket existed.